Printing and loading large formulas that hold many dates is slower than it should be. Each date built from its fields makes the C library check the local zone file again, and each date printed goes through strftime. The printed text must stay exactly as it is now for every year from 1 to 9999 and in every time zone. The printer now writes to a stream in blocks, so it also needs a way to learn whether a date would fail with Overflow before any text reaches the stream.

Today `date_from_fields` fills a `std::tm` and calls `std::mktime`. When TZ is unset, the C library takes the zone from /etc/localtime and stats that file again on every call to see whether it changed, so each date costs a system call. `date_to_text` breaks the seconds down with `local_breakdown` and formats the result with strftime using "%Y:%m:%d:%H:%M:%S". That is generic and slow for a fixed layout of six numeric fields.

For the zone cost I'll add a small `settle_local_zone` helper and call it before `mktime`. It runs once, and only when TZ is unset it sets TZ to ":/etc/localtime" without overwriting anything. The leading colon names a file, so the zone stays the same but the file is read once. If TZ is already set, whether by the user or by a test's `ZoneGuard`, nothing changes. The static flag means it runs only once per process. I'd rather not cache zone data myself, because that would drift from libc's own handling of daylight saving.

For printing, I'll write the 19 characters directly when the year is four digits. Two-digit pairs for the century and the year within it, then month, day, hour, minute and second, each behind a colon. For years below 1000 I keep strftime. How %Y pads short years is the C library's choice, and copying it by hand risks a mismatch. Leaving that case alone keeps the output the same by construction.

The streaming printer needs to raise Overflow before it writes anything, so I'll add `check_date_printable` and declare it in the header. It divides down to seconds, checks `fits_slong_p`, and calls `local_breakdown`, which are the same steps `date_to_text` uses, so the two fail in exactly the same cases. Tests should pin down two things. First, `date_to_text` must match strftime byte for byte across the full range from year 1 to 9999 in uneven steps, in UTC, America/New_York and Asia/Kolkata. Second, `check_date_printable` and `date_to_text` must fail the same way at the edges: the first second of year 1 and the one before it, the last second of 9999 in New York and the one after it, and a value far too large for a long.